When a skinned form's menu bar item opens its drop-down menu, the item on the bar is not shown lit. A frame repaint draws it in its plain state, as though nothing were open. The bar item that owns the open menu should stay highlighted, as in a normal window, so the user sees which menu is open.

In TsSkinProvider::PaintMenuItems, an item with OnAdvancedDrawItem draws itself over the menu line. The state passed to DrawItem carries only ODS_GRAYED | ODS_DISABLED, taken from MF_GRAYED/MF_DISABLED. MF_HILITE in the item's state is never looked at. So whenever the frame repaints while a menu is open, the owning item goes back to its unlit look. The smallest fix is to also map MF_HILITE to ODS_SELECTED in that drawState. This keeps the item's own drawing code as it is, and it probably needs no separate tracking of which menu is open, because the system already marks the hilite. Items without the handler go down the text path; I should check whether that path already honours MF_HILITE.

For the existing mouse-driven menu test, I'll add a step after the menu opens. It takes a pixel just inside the left edge of bar item 1, using GetMenuItemRect. It compares the on-screen pixel with the same spot in the provider's MenuLineBmp, offset by the window origin and the title height. A lit item must differ from the bare line. The step returns false if the point falls outside the bitmap. While I'm in the gallery, I'll also move the drop-down button's SetBounds after SetButtonStyle. The drop-down style widens the button, so the size should be set last.